The Delay test cannot confirm that a negative count becomes a zero wait, or that a positive count is passed through unchanged, without really sleeping. Tests need a way to observe the pause Delay requests without blocking, so the clamping can be checked quickly.

Right now Delay clamps a negative count to 0, casts it to DWORD and calls Sleep directly. The existing test only calls Delay(-5) and Delay(0). If the clamp broke, -5 would turn into a huge DWORD and the test would hang for about 49 days rather than fail. A test also cannot check that 3000 reaches Sleep as 3000 without actually waiting three seconds. The cause is that the call to Sleep is hard-wired, so nothing can see the value that reaches it.

I'll put the call behind a file-level function pointer that defaults to a lambda calling Sleep. Delay calls through that pointer, and a setter swaps it in and returns the previous one so tests can restore it afterward. I prefer a plain struct holding a function pointer over std::function or a virtual interface: it stays cheap and needs nothing else. A captureless lambda converts to that pointer, so the test has to record the value in a global. The header needs the struct and the setter declared. The test should install a recorder and check that -5 arrives as 0 and 3000 arrives as 3000. It should then restore the real seam and make sure a negative count still returns at once.